Two problems with the label settings. First, when a label record is loaded from an archive that ends early, a CArchiveException is raised, but the fields read before the end have already overwritten the caller's pair, leaving a mix of old and new values. A failed load should leave the pair exactly as it was. Second, the current line and point label settings are set up at start-up by calling code. Anything in another module that reads them during its own static start-up, such as a global tagLABELPARA, may see zeros instead of the built-in defaults. They should hold the defaults from the start.

Today g_lineLabel and g_pointLabel are initialised by calling GetDefaultLineLabel and GetDefaultPointLabel. Those functions build a local struct and fill it field by field through the kLineField and kPointField member-pointer tables, so the globals are set by dynamic initialisation. The tagLABELPARA constructor copies GetCurrentLineLabel and GetCurrentPointLabel. A tagLABELPARA, or any other code that reads these globals from a static initialiser in another translation unit, runs in an unspecified order relative to this file. Because the globals have static storage, such a reader would probably see them zero-filled rather than holding the defaults.

To fix the ordering, I want the defaults to be compile-time constants. I'll make constexpr aggregates for both structs and initialise the globals from them, so they are constant-initialised before any dynamic start-up code runs. The two Get functions then just return the constants, and the comment about point fields 3 and 4 having no built-in value moves next to the point constant. I won't keep the field-table loop inside a function-local static or a getter for the globals. That would change every access and would still not help code that touches g_lineLabel directly. One thing I must check: the old code assigned values[i] through kLineField[i], while aggregate initialisation follows member declaration order. The new constants are only equivalent if each table lists the members in declaration order, for all 18 line fields and 11 point fields. I need to confirm that in the struct definitions before relying on it.

For loading, SerializeLabelPara currently writes each value straight into para as it reads it. When the archive runs short, operator>> throws partway through, and the fields already read stay overwritten. I'll load into a tagLABELPARA copied from para and assign it back only after all 27 values have been read. Copying from para rather than default-constructing also keeps point fields 3 and 4, which are not archived, at the caller's values, as the header promises. The storing branch is unaffected.

Edge cases: a record cut off in the point section or in the line section should now both leave the pair untouched, because the single assignment back happens only at the end. The exception itself still comes from the archive, so the caller's handling does not change.

The header comment for SerializeLabelPara has to change. Instead of saying that fields read before the end keep their values, it should say that the pair is left unchanged. The existing short-record test feeds 26 LONGs and a WORD. It should first fill the target with distinct numbered line and point values, then check after the throw that all 18 line fields and 11 point fields still hold them. A check that the defaults returned match the previous values field by field would also catch any mismatch between the member tables and declaration order.